The bounds table in the game maker's guide lists only the XML nesting limit for engine XML documents. The engine also cuts script text after a fixed length and caps bracket and index nesting depth. A test should require the guide to state both limits with the engine's current numbers, so the text cannot drift from the code.

Today the BoundsTable test pairs each subject in the guide with the phrases it must contain. Each phrase is built from engine constants, so a change to a limit fails the test until the text is updated. The row for "every XML document of the engine" asks only for the kMaxXmlDepth nesting figure. The adv script's own limits are never checked: CAdvScript::kTokenTextSize, the token text buffer, and CAdvScript::kMaxEvalDepth, the depth of brackets and indices. A guide line about them could be missing or stale and nothing would notice. I'll include adv/script/adv_script.h and add two phrases to that row. The first is "cut after N bytes" with N equal to kTokenTextSize minus one, because the buffer holds a terminator and the guide should give the usable byte count. The second is "N brackets or indices deep" from kMaxEvalDepth.

I'm deriving the numbers from the constants rather than writing literals, matching the other rows. The guide text itself probably needs these sentences under the XML bounds if they aren't there yet, so it needs a look. It should use a maker's words and not class names, since the script API reference test now polices that for its own rows.